Running an import helper is slower than it needs to be. After the helper has written its whole answer, the caller still waits for the process to exit, and a large process can take tens of milliseconds to give its memory back. If the helper crashes or hangs after the answer is complete, the run is reported as a failure. Once the helper says its answer is whole, the caller should take it at once, and nothing the helper does afterwards should change the result.

At present RunWorker polls waitpid until the helper exits, and only then reads the in-memory answer file and classifies the exit status. That puts memory teardown on the critical path. It also means that a helper which has finished writing and then hangs is reported as TimedOut, and one that then aborts is reported as Stopped. Waiting for EOF on the answer descriptor does not help, because it is a file and not a pipe. So I am giving the helper a second descriptor, a non-blocking pipe on fd 4. The helper writes one byte there after its last answer byte. The poll loop checks that pipe before waitpid. If the byte is there, the run counts as answered, and the helper is SIGKILLed and reaped on a detached thread. If the helper closes the pipe without writing, it falls back to normal exit handling. The serving worker has to open /dev/null on fd 4, and the helper's descriptor closing now has to keep fd 4 open.

The test should pin down four cases: an announce followed by sleep, an announce followed by SIGABRT, closing fd 4 and then answering normally, and closing fd 4 and then segfaulting, which must still be reported as signal 11. Because reaping now happens in the background, the test should give the pid a short while to disappear before it asserts that the helper is gone.